The test host exercises one load-to-unload pass of the module and never checks what repeated resets leave behind. A host that reloads the module many times could leak heap memory unnoticed. We need a check that repeated load/unload cycles leave the process heaps unchanged.

This file declares a small set of Win32 entry points by hand in an extern "C" block, with minimal structs such as ExceptionPointers, instead of including the system headers. It has module functions such as GetModuleHandleA, GetModuleFileNameA and FreeLibrary, but nothing for inspecting heaps. To measure what a reset cycle leaves behind, the host has to total the busy blocks of every process heap. That needs GetProcessHeaps, HeapLock, HeapUnlock and HeapWalk, plus a layout that matches PROCESS_HEAP_ENTRY.

I keep to the file's hand-declared style rather than pulling in windows.h. The struct needs data, size, overhead, regionIndex and flags in that order, and a 24-byte tail to cover the union part, so HeapWalk never writes past the end. It must start zeroed so the walk begins at the first entry. Only the busy flag, 0x0004, matters for counting. The reset test in the host then compares the totals after warm-up with the totals at the end. Whether the 24-byte tail covers the union on every target we build for still needs a look.